On the IA-32 build, the microsecond delay routine divides a 64-bit tick product by a 32-bit constant, which needs a 64-bit division that the target probably does not provide. The delay should work on IA-32 and give exactly the same truncated tick counts as before.

DelayMicroseconds widens PmTimer::FrequencyHz to 64 bits, multiplies it by Microseconds, and divides the product by PmTimer::MicrosecondsPerSecond with the plain / operator. On a 32-bit x86 target, that division probably becomes a call to a compiler runtime helper that this environment does not supply. I could shrink the product to 32 bits, but that loses range. A precomputed reciprocal would risk breaking the truncate-towards-zero behaviour that existing tests check. Instead I'll add a helper, DivideU64ByU32, that does two chained 32-bit divides. The first divides the high word by the divisor. The second divides the remainder joined with the low word. The remainder is always below the divisor, so the second quotient fits in 32 bits.

The call site keeps its static_cast to uint32_t, and the file includes the new header. A test should compare the helper with host 64-bit division. It should cover quotients wider than 32 bits, a divisor of 1, all-ones dividends, a high-word remainder exactly one below the divisor, and the largest product DelayMicroseconds can form.